Today the connection's open path hard-codes both bank formats. It asks whether the Data Source is an Access/Jet file, verifies the workgroup file itself for our own banks, and then branches to either the Jet opener or the plain-bank opener. The key warm-up repeats the same branching. Every place that touches banks has to know about Jet.

I want a connection to reach a legacy Jet bank the same way it reaches any other bank format, with no Jet-specific knowledge. The password and workgroup checks and the error messages users see must stay exactly as they are now.

Right now JetBank::open does two jobs in one call. First it logs on: it reads the header, requires Jet 4, checks the database password against the header (case included) and verifies the workgroup through JetWorkgroup. Then it opens: it gets the file version, finds or builds the snapshot by running the child reader, and opens it as read-only shared memory. TADOConnection::Private::ensureOpen calls JetBank::recognises and then either calls this or does WorkgroupFile::verify plus BankFile::open. It also carries a special message for the case where the workgroup file is Jet but the bank is not. KeyWarmUp::derive has its own copy of the same recognition test.

The connection is moving to a generic BankFormat interface. It will ask a chooser to log on and then call open on whatever format comes back. So the Jet side has to provide that interface instead of a free open function. I'll put a JetFormat class in the anonymous namespace, and JetBank::format() will return a function-local static of it. Then the header only needs a forward declaration of BankFormat and can drop its include of ConnectionString and its forward declaration of SqliteDatabase.

The important decision is where to cut JetBank::open in two. The header, password and workgroup checks go into verifyLogon. Reading the version, the snapshot lookup or build, and openSharedMemory go into open. This keeps the expensive child-process read out of logon, which matches how the chooser separates logOn from open. The error messages stay word for word the same.

I won't override prepare here, so KeyWarmUp's call probably lands on a base default that does nothing. That matches the old early return for Jet banks, but I still need to check what the base class actually does. The mixed-pair message that ensureOpen used to build presumably moves into the chooser, so I need to confirm it still exists there. Application must install the formats, including this one, before any connection opens.

Tests should cover these cases:
- A Jet bank with the right credentials opens.
- A wrong password still gives wrongPasswordMessage.
- A non-Jet-4 file is refused.
- The snapshot is built only once per version.
- KeyWarmUp on a Jet bank does not throw.